The report engine cannot yet print onto a printer that the caller has already set up. Its only print path is PrintOut. The engine must never open a print dialog of its own. Choosing the printer belongs to the report layer, which shows its own dialog. So I want a way to hand the engine a ready QPrinter and get back an export-style result with the page count or an error. A printer that cannot start should come back as a failed result with a clear Portuguese message, not as a raised engine error.

Right now the report object prints through PrintOut, which works out the printer itself. The existing printerThatDoesNotExist test shows that an unknown printer name raises engine::PrintError. Nothing lets a caller who already holds a configured QPrinter tell the engine "print here". That matters because the engine should open no window. The application object that modMotorRel creates has to ask for the printer through the report layer's prompt. That prompt is an engine::PrinterPrompt, reached through printerPrompt(). After the dialog, the engine just needs to draw onto what it was given.

I'll add a print(QPrinter&) on the report that returns pages::ExportResult. That is the same shape the PDF and image exports probably use, so callers handle all output paths alike. If the painter cannot begin on the printer, I won't raise an ErrObject. The method returns a failed result whose error reads "Não foi possível iniciar a impressão.". I prefer a result here to the PrintError raise that PrintOut uses, because print is called from our own C++ code. Here a return value is easier to check than the VB-style error object. PrintOut can keep its current behaviour, but I should check whether it ought to route through the new method.

The tests use a PDF-format QPrinter so they need no real device. The success test checks that ok() holds, that pagesWritten equals the laid-out page count, and that the output file starts with "%PDF-". The failure test points the output at a folder that does not exist, so the painter cannot start. It checks that errorOf reports Number 0, that the result is failed, and that the exact message comes back.